In the modal boxes, menus and dialogs of real play, a quick key tap is sometimes missed. This happens when the press and its release both arrive between two frames, as with synthetic input, a fast keystroke or a slow frame. Every keypress that reaches the interface should register, even when its release comes before the next frame is drawn.

Today SdlUi::OnEvent hands every SDL event straight to target_->ProcessEvent. Our Dear ImGui setup reads keys as held-down states once per frame. If a KEYDOWN and its KEYUP both land before Frame() runs, the key is already up when the frame looks, and the tap disappears. The fix is to defer a release until a frame has seen its press. I keep a bitset over SDL scancodes of keys pressed since the last frame. A KEYUP whose scancode is set goes into a queue instead of to the target. After RenderFrame and present, I clear the bitset and replay the queued releases, so the next frame sees the key up.

I only track scancodes above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES, so that indexing stays in bounds. The layer's own OnEvent still gets every event immediately, and only the ImGui target is delayed. EndSession must clear both the bitset and the queue. Otherwise stale releases would replay into a different target later. The header needs <bitset> and the two members. A test should inject a KEYDOWN and KEYUP with no frame between them and check that the frame sees the key as pressed, then released afterwards.